Two problems affect statements run inside this SQL layer. First, a real value written into a plain numeric field with a fixed number of decimals does not always store the number the field held when it was read. An update such as "x = x" should leave the stored number unchanged. Second, inside a client's transaction on the server library, a write the database refuses is not reported by the statement that made it. The statement that wrote it should fail, telling the user that the transaction is still open and must be rolled back.

Today, in `convertNumbers`, a real bound for a plain field with `decimals >= 0` and type 0 goes through `numOfReal` and then `NumRound` to the field's decimals. The reading side is changing to give a decimal field's value as a whole number divided by a power of ten. Converting that double back to decimal and rounding it is an indirect path that depends on how the double expands. The field's value is a whole number of its last decimal place, so I will scale the double by 10^decimals and take the nearest whole number. I only do this when the scaled value is below 1e15 and within 1e-6 of that whole number, then shift it back with `NumShift`.

Anything else falls back to the old rounding. That covers more than 9 decimals, a large magnitude, NaN (it fails the `<` test), or a real that is genuinely not on the grid, such as one whose scaled value sits near .5. Zero is not shifted. `numOfInt` now avoids `Num(long)` at the two ends of the 32-bit range, which matters for the results here. A test should write values read from a decimal field back into it and check the stored number is unchanged, and check that an off-grid real still rounds.

For writes: the server library sends record writes without waiting for an answer, so a refusal only shows up on a later request. Once a step's rows are done and the session is in a transaction, I will confirm the writes once for the whole step, not once per row. On a refusal I call `endStep` and fail with the refusal text plus "(the transaction stays open: roll it back)". The helper for this probably builds on the `unanswered` table that the vtab side records, which still needs a look. A test should trigger a refused write inside BEGIN and expect that statement to fail with that message.